When the app is killed in the middle of a sharing run, that run's "Sharing-…" folder in the temp folder is never cleaned up. Rendered pages pile up across launches and waste storage. Each app start should clear these leftover folders, the same way it already clears undo snapshots.

Today SharingViewController::createShareItem makes a unique "Sharing-%f" folder under FilesUtils::getTempFolder(), and endRun deletes it. The folder is removed only when endRun actually runs, so a process killed partway through leaves the folder behind for good. AppDelegate::initApplication already empties the undo folder at the start of every run. That makes it the natural place to clear abandoned sharing folders as well. Before any sharing run can start, every "Sharing-" folder is leftover, so removing them all by prefix is correct. I don't want AppDelegate to know the folder naming, so I'll ask SharingViewController for a static removeAbandonedRunFolders. The format and prefix live with the controller as constants, and the create/remove/abandon logic moves into a small RunFolder type. runFolder_ then becomes a unique_ptr<RunFolder>, and I'm assuming its reset takes over the deletion that endRun does now.

A few things have to change along with this. runFolder() now returns the optional path by value, so callers that took the reference need a look. The cleanup must delete only entries with the prefix, never anything else in Caches/Temp. The start test should plant a nested "Sharing-…" folder holding a page file, launch the app, and check the folder is gone, next to the existing stale-snapshot check.